In the test helpers that build JPEG streams, the struct for a Huffman table's raw DHT bytes is called `HuffmanSpec`, and the code handling it names its parameters `spec`. The name is vague. It reads like a general specification, not what it really holds: the 16 code-length counts and the symbol bytes, exactly as written into a DHT segment. Tests that build or change tables are harder to read as a result. The type and its uses in the helpers and the decoder tests should get a name that says they are the table's bytes. Behaviour should not change.

The test support code holds a small struct with two fields. `counts` is a 16-byte array giving how many codes there are of each length from 1 to 16. `symbols` is a vector of symbol bytes. This is the DHT payload after the class/number byte, no more. `StreamBuilder::Dht` copies both fields straight into a segment. The local `Codes` function walks them in canonical order to build the code table that `EntropyCoder` uses. `LumaDcTable`, `ChromaDcTable`, `LumaAcTable` and `ChromaAcTable` each return one of these structs, built with `Make`.

The trouble is the name `HuffmanSpec`. "Spec" suggests something abstract or derived, and the same word is used for the parameter everywhere. In a test that changes `dc.symbols[0]` to build a bad stream, or that writes DHT payloads by hand, the reader can't easily see that the value is the literal byte layout of the marker segment. I want a name that says it is the table's bytes: `HuffmanTableBytes`. The parameters become `huffman`, which reads better than a leftover `spec`.

I considered leaving the type alone and only adding a comment on the struct. But readers meet the type far more often at its uses than at the declaration, and the parameter name `spec` would still mislead. A using-alias that keeps the old name would avoid editing callers. It would also leave two names for one thing in a small test helper, and nothing outside the tests is likely to depend on it. A plain rename is cleaner.

The work is mechanical. In the header, rename the struct, the four table-factory return types, the `EntropyCoder` constructor, and `StreamBuilder::Dht`. In the implementation, rename `Make`, `Codes`, the factories, the constructor definition, and `Dht` with its body. The decoder tests use the type in two places. One is the table of (id, table) pairs that builds a single DHT segment holding all four tables. That line grows long enough to need rewrapping, and its structured-binding name should change from `spec` to `huffman` too. The other is the refusal case that sets a DC symbol to 17. Before I finish, I should search the project for any other mention of `HuffmanSpec` or of `.counts`/`.symbols` on a variable called `spec`. The tests probably don't use it anywhere else, but I should confirm that rather than assume it.

There are no edge cases in behaviour. Field names, field order, the `counts{}` default, and the aggregate initialisation in `Make` all stay exactly as they are. The code lengths produced by `Codes`, including the `code <<= 1` step between lengths and the `.at()` bounds check on symbols, are untouched. The bytes `Dht` emits are therefore identical.

No new test is needed, because nothing observable changes. The existing decoder tests are the check: the marker test that skips and repeats segments, the refusal case that builds a broken DC table, and everything that calls `DefaultTables`. They must compile and pass unchanged, which shows every use was renamed and the streams come out byte-for-byte the same.